Working through a disk image is slow whenever one operation touches many files, such as copying or comparing a folder tree. Today every call on an image drive opens or claims the image again, finds its FAT volume again and may list the same folder again through mtools. Reading many files also costs one mtools run per file. Within a single operation, the image should be opened and each folder listed only once, including folders found missing or unreadable. Reading several files should take one mtools run. Our own writes and removals must still show up in later calls.

Each ImageVolume now does all the setup itself. For a change, it claims the image through ImageClaim and stamps it with ListingCache::stampOf. For a read, it opens the image read-only through DiskImage, and the destructor closes that descriptor. Either way it looks up the FAT offset on its own descriptor. listFolder asks ListingCache, keyed by that descriptor and the folder, and only stores successful listings. A missing folder or a failed mattrib is therefore looked up again on every call. The claim, the offset and the descriptor all die with the volume, so the next call of the same operation repeats the work.

I want one object per image that lives for the whole operation, shared by every ImageVolume built in it. Through ImageSession::forImage it owns the claim or the open descriptor and the offset. claim() and open() return the reason the image cannot be used, if there is one. It keeps each folder's outcome: the listing, the missing flag and the result. That lets take() restore all three, so failures are remembered too. The volume keeps only m_session, drops fd(), keep() and noteOwnChange(), and no longer needs a destructor. Stamps stop mattering within an operation. That is probably why I don't stretch ListingCache, whose stamps exist to detect outside changes between calls.

Our own changes need care. The volume's listing stays shared with the session, so a set or remove in one volume is seen by later ones. noteWritten must also drop any file contents already read ahead for that path, or a later read would return stale bytes. relist and forgetListing clear everything the session keeps. The drive gains readAhead, which fetches several files in one mtools run; Mtools needs a streaming consumer for that. entries() on the drive goes away, and its callers still need a look. Tests should pin down that two calls in one operation list a folder once, that a missing folder is remembered, that a read after a write sees the new contents, and that relist lists again.